Converting a Julian date back to calendar fields sometimes loses a millisecond. A date and time written as 1943-06-11 17:24:46.000, turned into a Julian day and back, comes out as 17:24:45.999. This is because a Julian day can hold a whole millisecond only to its last bits, and the value is often a hair below it. Times given in whole milliseconds should come back exactly, for any date in the supported range, including the days before JD 0. A time a fraction of a millisecond before midnight should read as 0 h of the next day, with the correct date and weekday.

FieldsFromJulianDate currently takes the day fraction F and floors each field on its own: the hour from 24·F, then the minute, second and millisecond from Frac of the scaled fraction. When the double sits just below a whole second, the second and millisecond floors fall short, so 17:24:46.000 reads as 17:24:45.999. LocalFileStamp works around this by adding half a millisecond before converting. That only patches one caller, and the workaround is the fix that belongs inside the conversion.

I plan to round the fraction once, to a whole count of milliseconds in the day, and then get hour, minute, second and millisecond from that integer by division and remainder. Doing it this way gives fields that always agree with each other, which rounding each field separately would not. The edge case is a count that rounds up to a full day, that is, within half a millisecond of midnight. In that case Z has to go up by one and the count drops back to zero before the calendar arithmetic runs, so the date moves forward too. The weekday must then come from Z + 1 and not from the raw jd, or it would disagree with the date. Keeping the floor, not trunc, on jd + 0.5 keeps negative Julian days correct. Once this is in place, LocalFileStamp should drop its half-millisecond nudge and pass the local day count straight through.

The tests should pin down the known 1943 case. They should also round-trip many random whole-millisecond times from 4800 BC to AD 4800, skipping the dates missing in October 1582, with extra weight on the week around JD 0. Separate checks should cover times 0.4 ms and 0.6 ms before midnight for the date carry and the weekday. For LocalFileStamp, seconds and milliseconds should stay unchanged when the zone bias is whole minutes.